Several test and headless-support sources have lines that don't match the project's formatter settings. Some lines run past the column limit, some continuation lines are misaligned, and some one-line functions are split. The files should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the mutated-files test, the loop that reads each written picture ("a.png", "a.tif", "t.tif", "a.jpg", "p.jpg") into originals is crammed onto one line. That line probably runs past the formatter's column limit. Other files have the same kind of problem: long single-line loop and if bodies, a continuation argument in startPage that isn't aligned under its open parenthesis, a trailing comment that is misaligned, and a table initializer laid out by hand. rawU32 goes the other way: it is a short function split across three lines, which the formatter wants joined onto one.

I'll just run the formatter over these files rather than hand-edit them, so the result matches whatever it produces. In this file that means moving the push_back body onto its own indented line. Everything here is whitespace, so nothing new needs testing. The existing tests should still build and pass unchanged, and the formatter check is what should come out clean.